UV tools have no way to tell how large the current group's texture is in pixels. Projecting, unwrapping and packing charts should space charts two texels apart in that texture, and use 1024 when the group has no texture. Otherwise the padding is wrong for the real image.

TextureCache::loadImage decodes the file into a DecodedImage, passes it to the uploader when one is set, records the uploader's name, and returns the id. After that the image's width and height are thrown away, so a caller holding only a texture id cannot learn its size. The new /project, /unwrap and /pack commands need the larger side to turn a two-texel gap into UV spacing. I will record max(width, height) in a largerSides_ map keyed by id. This happens right after decoding succeeds and before the uploader runs, so the size is kept even when no uploader is set. I chose this over reading it back from the uploaded texture because the cache already has the decoded image at that point.

largerSide(id) returns 0 for any id it has no entry for. That covers ids consumed by failed reads, since the early return happens before the store. It probably also covers the result of a find that fails, though I still need to check what find returns then. Callers treat 0 as "use 1024". The header needs the declaration and the map. Tests should cover a non-square image returning its longer side, and an unknown or failed id returning 0.